The old-format import has two problems. A player name from the old name file that begins with ":" passes the file-name check, so that player's file is written to the working folder. Qt then treats the name as one of the program's own resources, so the player reads back empty. Names like that should be refused like the other names that cannot form a file. Also, the code that reads the old name and data files can only run as part of a full import from files named on disk. We want tests and fuzzing to drive it directly with arbitrary input.

Today the import reads the old "Name.Dat" and "Data.Dat" through two helpers in the anonymous namespace. Each one takes a file name, opens its own ItemReader and then walks the items. readNames takes five pairs of items and keeps the second of each pair as the name. readRecords reads six numbers per record until the reader ends. A record cut short at the end of the file is dropped. A number too large for its field makes the whole file unreadable. Because opening and parsing are bundled together and hidden in the file, the only way to exercise the parsing is a full DataImport against real files.

I want the parsing reachable on its own. Both readers will take an ItemReader that the caller has already opened. DataImport keeps its behaviour by opening nameReader and dataReader itself and treating a failed Open as before: it returns without importing. The records are still read only once, on the first player converted. The readers also leave the anonymous namespace as ReadOldNames and ReadOldRecords. OldRecord has to go with them, because ReadOldRecords fills a list of it and playerFile still builds each slot's file from that list. So the struct probably belongs in the module's header, next to the two declarations, and the header needs a look. readInt16 and readInt32 stay private. They only serve the record reader, and their "ended" flag is an internal detail. I prefer this over keeping the file-name signatures and adding test hooks, because a reader argument lets a fuzz target or test supply any bytes without going through the working folder.

The second problem is in formsFileName. It already rejects "/", NUL, "*" and "?". But a name beginning with ":" is a resource path to Qt. The import would write that player's file into the folder, and opening it later would look among the program's resources and come back empty. The user would see the player's data silently vanish. Only a leading colon matters, so the check is startsWith(u':') and not contains. A colon later in the name still forms an ordinary file name here. I'll extend the comment to say why.

Edge cases for the readers stay as they were: a name file with fewer than five pairs fails, and so does a value out of range. An empty data file gives zero records and success, since the first read ends. A trailing partial record is ignored. Moving the Open out must not change any of that. I also have to check that no other code in the project still calls the old readNames or readRecords.

Tests should pin the refusal of a name starting with ":". It should go down the same path as the other rejected names, with no file written for that slot. A name with a colon elsewhere should still import. For the readers, I want them run directly on small inputs: exactly five names, four names, a final blank line after the records, a record broken off mid-field, and an int16 field just past its limit. Each should check the return value and the records collected.

A fuzz target can then push arbitrary bytes through both readers. It should check that they return without crashing, that ReadOldNames yields exactly five names when it succeeds, and that every record it keeps is a complete one.